A priest's fireball aimed at a building ends at the same height as one aimed at a unit: 40 above the ground. It should end a third of the way up the building's model box, so that shots land on the building body and not at its foot. Unit shots should stay as they are.

In CUnitPriest::Shoot the end height of the fireball is a constant lift of 40. For a unit target that is right. For a building target, the aim point is the centre block of the building, and the comment there says the model box third is taken as 0 because the box was not known. Buildings can now give their 3D object through Get3DObject, so I can add a third of the first box's vertical extent, max[1] minus min[1], to the base 40. That means lift can no longer be const. I measure from the box height and not from GetHeight, because GetHeight is a footprint dimension in map blocks. Get3DObject may return null, or the object may have no boxes. In either case I keep 40 and do not crash.

A test should fire once at a unit and once at a building whose model has a box from -6 to 84. It should check that the fireball's end point sits 40 and 70 above the surface height. Ballistic research is set so that no spread gets in the way.